The configuration title and the window title each work out the config file's display name with their own copy of the same logic: drop the folder and the last extension. The two copies can drift apart. Make both titles get that name from one shared, tested place, with no change in behaviour.

Right now ConfigurationTitle takes the path after the last backslash or forward slash and then cuts at the last dot. WindowTitle in another file does exactly the same thing, line for line. ConfigurationTitle then strips leading quotes, and WindowTitle appends the name to kWindowTitleBase. The duplication is the whole problem. The config-location module already handles naming the config key, so a pure helper there that returns a u16string_view of the stem fits. Both callers already hold views, and a view into the caller's argument avoids a copy. I leave the quote stripping in ConfigurationTitle, because only that caller wants it.

The helper has to behave exactly as the inline code does. The last extension is dropped, so "50%.cfg.pvto" gives "50%.cfg". A dot in a folder name must not count, so "/dir.d/file" gives "file" because the folder is removed first. A name with no extension and an empty string both come back unchanged. A test should pin each of these cases.